Each idle keep-alive connection ties up one of the host's worker threads, so a few lingering clients can starve real callers or delay shutdown. The host also offers no way to cap how large a request body may be, how long a client has for its TLS handshake and request head, or how many connections stay open. Operators need command-line options for these limits (--max-body, --head-timeout, --max-connections), with sensible defaults and help text.

Today ParseOptions knows only --threads as a connection knob, and the help text calls those threads "worker threads for connections". That matches the old server, where a kept-alive idle connection held its worker until a short keep-alive timeout expired. The host is moving to its own server with a ServerLimits structure, in which workers only read requests and run calls, so the help wording for --threads must say that idle connections hold none. The new limits need to reach that structure. So Options gains maxBody (default 64u << 20), headTimeout (10 seconds) and maxConnections (1000), and ParseOptions reads them through the existing number helper. I give body sizes a floor of 1024 bytes and a ceiling of 4LL << 30, timeouts a range of 1 to 3600 seconds, and connection counts a range of 1 to 1'000'000. Unknown flags still raise UsageError.

ListenAddress::isLoopback guessed loopback from the host text alone: "localhost", "::1" or a "127." prefix. The access decision is now probably made after binding, from the real address, so I remove the method and its declaration together, then check that nothing else calls it. The help text for --max-body should say that the arguments may decode to at most four times the body size. Tests should pin down each flag's bounds at both ends and the defaults when a flag is left out. They should also cover rejecting values below the floor, such as --max-body 1023 or --head-timeout 0.